Applying a client dataset's pending changes back to the database costs far more per row than executing the statement does. A site can hold hundreds of thousands of records, so a large batch of edits or deletes spends most of its time on bookkeeping. Per-row overhead in the apply-updates path should drop to little more than binding parameters and executing. The generated SQL, the parameter order, how null originals are matched, the update modes, and the errors raised (including the row values they carry) must all stay exactly as they are now.

Today `TDataSetProvider::ApplyUpdates` rebuilds everything from scratch for each entry in the change log. For every field it assigns or compares it calls `Identifier(ColumnOf(field, table), dialect)` again, and it re-tests the provider flags of every field. It reads `StoredValue` for every field, even ones that are not `pfInUpdate`, and reads it a second time for each changed field it assigns. It appends to `QStringList`s and `QVariantList`s and formats the complete SQL text. Only then does it use that text as the key into the `prepared` map. It also copies the whole row into `rowValues` up front and concatenates the set and where lists before binding. The statement is usually already prepared, so nearly all of this work is repeated for nothing.

None of that per-row work depends on the row except the values and which fields take part. Column identifiers and flags belong to the field, so I work them out once per call into a small per-field plan, along with the quoted table name. What a row actually decides is its shape. For each field, the shape says whether the field is assigned, compared with `= ?`, or tested with `is null`, and one last byte says whether the row is a delete. That byte string fully determines the statement text, so I key `prepared` by the shape and build the text only when a shape is seen for the first time.

I could simply keep the QString key and cache the identifiers. But that still assembles and joins strings for every row just to find a statement that already exists. Another option is one fixed statement that assigns every updatable column, which would avoid the map. That would change behaviour, though: it would write unchanged values, and it cannot express `is null` for null originals. Keying by shape keeps the SQL exactly as it is now and moves its cost to the first row of each shape.

The details that must hold are these. A field whose original value is invalid sets the null bit and binds no parameter. Otherwise it sets the equal bit and its original is bound after all the set values, which is the same order as the old concatenation. I now read the current value only when the row is not deleted and the field is `pfInUpdate`. That is enough, because `changed` only mattered in combination with `pfInUpdate`, both for assignment and for `upWhereChanged`. The "no changes, skip the row" test becomes an empty set-value list. The "no field can find the record" error becomes a flag recording whether any condition was added. Where values are kept as pointers into `change.Original`, which stays alive for the iteration; this relies on the change log not being modified while the loop runs. The row values for `EUpdateError` are built lazily, only on failure, and still use originals for deletes and stored values otherwise.

The buffers for shape, set values and where values are reused across rows to avoid allocations. I also need `<string>` and `<vector>`. The lambda that builds row values captures the structured bindings through explicit init-captures.

Tests should pin down several things. Rows with identical shapes reuse one statement. Rows that differ only in which originals are null get distinct statements, with `is null` conditions and correct parameter counts. A delete and an update with the same conditions never share a statement. Under `upWhereChanged`, rows with different changed columns produce different where clauses. Rows with no changes are skipped and not counted. Finally, the not-found, too-many-records and database-error paths still raise `EUpdateError` with the right deleted flag and full row values.